The main window has no layer window. The "show layer window" entry in the panel menu does nothing, and there is no docked list where the layers of the active document can be seen or worked on. The settings already hold a visibility slot and a list style for such a view. I want a dockable layer panel on the right side, next to the brush list. It should be shown or hidden through its menu toggle, remembered with the rest of the layout, and restored with it. It should stay current as the document's layers change, and any edits made from it should follow the same rules as the layer commands.

At the moment the main form builds four docks: tools, options, colour and brush list. It keeps the visibility of the option, colour and brush list docks in profile view slots 0, 3 and 5, and the tool dock's in its own flag, and restores or resets all four together. The draw window ignores RefreshLayerEntry and RefreshLayerList, so nothing hears about layer changes. Paper edits run only inside HandlePaper's execute lambda. That lambda checks the active window and CanEditNow, shows a busy cursor when waiting, calls PrepareEdit to end the running gesture, runs the edit, and then updates the actions and playback timers.

I will declare a layer panel and its dock, and hang it in AddPanels with its list style. Its visibility goes in view slot 6, and the dock joins the keep, restore, on-screen check and reset loops. It also gets the actShowLayerWindow toggle. The panel needs to change the paper in the same way the commands do. I could copy the guard logic into the panel, but two copies would drift apart. So I will lift the lambda body into a public EditPaper(run, wait) that returns false when it refuses, and make HandlePaper call it. The new-layer button should do exactly what ActLyrNew does. For that, the file-local NewLayerAbove becomes a public AddQuickLayer that both the command table and the panel can use.

The draw window gets a layersChanged callback that carries an index, or -1 for the whole list. The main form forwards it only for the active window, and UpdateActions refreshes the panel. Tests should check that EditPaper refuses while no window takes edits, or mid-gesture, and that AddQuickLayer puts a layer above the current one with the next default name. They should also check that view 6 visibility round-trips through the layout, and that ResetLayout brings the layer dock back.